On a close-up of a cat whose head fills the frame and whose ears are cut off, the OpenCV backend's cat-face detection finds nothing, so automatic eye enhancement does not land on the cat's eyes. The eye masks should sit on the actual eyes. That should still hold when the photo sits inside a larger canvas of another colour and when it is enlarged to 24 megapixels. Real faces, like the astronaut's, must still be treated as faces, and pictures with no subject must not get animal eyes. Without this, cat portraits get eye masks in the wrong place or none at all.

Today `EyeDetector::detect` takes each recognised animal and places its two eyes with `eyePointsFromAnimalBox`. That function puts both eyes at one height, `animalEyeYFraction` of the box, and at the left and right x fractions. It never uses where the eyes really are. When no animal is recognised at all, which is what happens on chelsea.png because no cat-face cascade matches a head without ears, the detector falls back to the most salient box. The result is saliency-sourced points that have nothing to do with the cat's eyes.

Box fractions could never fit this photo anyway. The near eye's iris is at (170, 114) and the far one's at (318, 138) in the 451 × 300 photograph. The two eyes sit at different heights and their irises have different sizes, about 33 px and 23 px in radius. A single y fraction cannot hit both of them. So the backend has to report where it finds the eyes, and the detector has to trust that report.

On the detector side I am adding `eyePointsFromAnimal`. It uses the animal's `eyes` landmarks, mapped through the bounding box the same way face landmarks are, when both eyes are present, non-empty and finite. In every other case it falls back to the box fractions, so a backend that finds the box but not the eyes keeps today's behaviour. On the backend side the OpenCV route has to recognise a cat from its eyes even when the whole-head cascade fails, and fill in those landmarks. Exactly how it does that still needs working out in the backend. I prefer this to tuning the fractions or adding a special case for tight crops, because the fractions cannot fit eyes at two different heights.

The risk is false positives. The astronaut's round badges look enough like eyes that a loose eye search could call her an animal. So her eye candidates must all stay `EyeSource::face`. The subjectless pictures in `PicturesWithoutASubjectHaveNone` must yield only `EyeSource::saliency` candidates. Position and scale also matter. A search tuned to one framing could miss the cat when it sits in the middle of a dark 1.5× canvas, a light 2× canvas or a green 4× canvas, or when it is enlarged to 24 MP. The backend downsamples large images, so the enlarged case checks that the eyes survive that path.

In this file, the new test `TheCatsEyesAreFoundOnItsEyes` builds each picture in one of two ways. The canvas cases translate the cat by half the margin, composite it over a constant colour and crop to the rounded canvas size. The enlarged case uses `image::lanczosScale`, which is why I include <cmath> and Resample.h. The test maps each normalised eye back into the photograph's pixels by multiplying by the canvas size and subtracting the offset. It then requires each eye to be within 14 px of the truth, which keeps it inside the smaller iris. It also requires exactly two eyes, left first, sourced `animal`, with confidence of at least `minAutoPlaceConfidence`, so the eyes are placed automatically. Elsewhere, the `EyeDetector` unit tests need a fake-backend case for the found-or-fallback rule, including one eye, an empty region and a NaN point. The live assists test should cover the cat next to the astronaut, and the bench should time the cat at 24 MP as well.

The astronaut check runs once after the loop and asserts only the source of each candidate, not the count. Her positions are already pinned by the live assists test. This test is about keeping animal eyes away from her. The new assertion in the subjectless test reuses that test's pictures. It keeps the mask expectations exactly as they are and adds only that no eye there claims to be an animal's or a face's.